The damaged-state sweep test carries its own logic for running many states in forked children: a batch of states per child, because forking is slow under the sanitizers, a one-per-child rerun when a batch crashes, and a cap so a crash that every state causes does not cost a child per state. Other sweeps need the same behaviour. It should live on the child runner, so any test can get batched, crash-tolerant runs with findings tied to the right job.

Today `run` forks once for one callable and returns a `Result` with `crashed` and `text`. The sweep test builds batching on top of it by hand. Each child runs up to `kBatch` states and prefixes every finding line with the state's index and a tab. The parent splits those lines back out. If a batch crashes, it reruns that batch one state per child. After `kSingledBatches` crashed batches, it reports the whole batch once instead. I want the same behaviour as a member template on the runner, taking a count, a `job(i)` that returns findings one per line, and a `note(i, line)` callback. Batch size and the number of singled batches become defaulted parameters, 16 and 4, matching the test's constants.

The test's folding of findings by kind moves into a shared tally type. It takes one finding at a time, so this method should call `note` once per line in every path, including the per-job reruns. The test used to pass a rerun's whole text in one call.

Parsing gets slightly stricter. A line counts only if it has a tab, something before it, and only digits before it. Otherwise `stoul` could throw on stray output, or a finding could be filed under the wrong index.

Tests should pin down several things: indices map to the right job across batch boundaries, including a short final batch; a crashing batch gets its jobs rerun singly; and once the crash count passes `singled`, a crashing batch yields one note at its first index.